The piano window's own buttons and menus do nothing yet. The title-bar buttons, the right-click popup, and the Help and Settings menus (exit, manual, keyboard shortcuts, licence, e-mail, bug report, tell a friend) have no working handlers and no menu structure behind them. Users need these to close the window, open the help, and reach the settings menus. The first-run prompt should also open the manual through the same path the menu uses.

Right now frmPiano builds only the instrument-related menus: drum, device, base key, and the instrument menu. menuChosen dispatches those plus mnu_refresh. Nothing handles the window's buttons (Butt_Click by index), a mouse press on the overlay label, or the help and exit entries. The Form_GotFocus first-run prompt calls services_.shell.openDocument on the manual directly. I'll declare click handlers for each of these entries. menuChosen should route both the main-menu names and their right-click counterparts to the same handler. For example, mnu_exit and mnu_Rexit both call mnu_exit_Click, and mnu_manual and mnu_Rmanual both call mnu_manual_Click. That way there is a single implementation per action. The first-run prompt should then call mnu_manual_Click rather than duplicating the document open.

For structure, I'll keep the window menus as named MenuItem members: mnu_RMNU, mMenu, mnu_help, plus the Rshowklbl, KeyboardType and keyOther items that the settings menu references. buildWindowMenus runs in the constructor after buildMenus. Captions get set in Form_Load through setMenuCaptions, because they probably depend on state that Form_Load establishes. A private popUp helper takes an eitherButton flag, since some popups should open on either mouse button and others only on one. settingsMenu mirrors instrumentMenu. I also add a resetLights helper for the lights. Tests should check that each menu name, including the R-prefixed aliases, reaches the right handler, and that the first-run "Yes" answer opens the manual.